kvt-cli only describes failing statuses on standard error when stderr is a terminal. When output is redirected, for example in scripts or CI logs, those explanations are lost. Users need a command-line switch, `--verbose`, that forces the status descriptions onto stderr whatever stderr is attached to. It should also be documented in the usage text.

Today kvt-cli's option table recognises `--help`, `-h`, `--version`, `--strict` and `--testlog` as flags, plus the valued `--config`, `--log`, `--trace` and `--baud`. Nothing lets a user ask for failing statuses to be described on stderr. I'll add a `--verbose` flag bound to a new `verbose` member of `CliOptions`. It goes through the same `Table::Flag` mechanism as the other booleans, not a custom parser, so it parses like them. The user-facing name has to be `--verbose`, since users type it. I'll also add an entry to `CliUsage` that says the description happens anyway when stderr is a terminal, so users know the flag only matters when output is redirected.

The member on `CliOptions` still needs adding in its header. The place that currently decides whether to describe a failing status probably checks for a terminal, and it needs to OR in `options.verbose`. I'll reflow the `kFlags` initializer because the extra entry makes it longer. A test should pin down that `--verbose` sets `verbose` and leaves the other flags unset, and that the usage text lists it.